Importing a manuscript always makes chapters in the manuscript's own format: Markdown and text become txt, and docx, odt or rtf keep their own. A user who writes in Markdown but wants Word or ODT chapters cannot ask for that. Adding files of a different format to an existing work is refused outright, and `--append` cannot be previewed with `--dry-run`. I want `import` to take `--format txt|rtf|docx|odt` and to convert files into that format. `--append` should convert files into the work's format. Before anything is written, the user should be told which files get converted and what is lost in the conversion.

Today `WorkFormat(plan)` derives the work's document format from the first source: Markdown maps to txt, and everything else uses its `SourceFormatName`. `MakeWork` passes nothing about format to `ImportManuscript`. `AppendToWork` compares that derived format with `DocumentExtension(*read)` and throws a `FileError` when they differ. `ImportCommand` also refuses `--append` together with `--dry-run`. So the format is never a choice, and appending is stricter than it needs to be, because the cutting side can now convert a piece by reading it as blocks and writing it with the manuscript writers. `ImportManuscript` and `CutManuscript` take an optional format for that.

I'll parse `arguments.format` in one place, `ChosenFormat`. It builds "." + name, looks it up with `DocumentFormatOfName`, and accepts it only if the canonical extension for that format equals the name exactly. That rejects the empty string, anything containing a dot, and aliases the lookup might tolerate. The error text is "--format wants txt, rtf, docx or odt, not" followed by the quoted name. Mapping a `DocumentFormat` to the work-file number (1 txt through 4 odt) is `static_cast<int>(format) + 1`. The cutting code uses the same arithmetic, so I'll write a small local `Number` helper and feed it to `DocumentExtension`. I'd rather not add a new shared API for one cast, though the two copies of that arithmetic probably deserve a later look.

Telling the user matters because conversion loses styles, pictures and layout. `TellConversion` lists every source whose own format (Markdown counting as txt, via `OwnFormat`) differs from the target. It joins the names with commas and "and", and says "will be" or, under `--dry-run`, "would be". It writes to standard error so JSON on standard out stays clean. When nothing is converted it stays silent. `MakeWork` calls it only when a format was chosen, because without one the format comes from the first source and the cutter presumably still refuses mixed formats.

For `--append`, the rule becomes that files are converted into the work's format, and `--format` may only restate it. `WorksFormat` maps the work's extension back to a `DocumentFormat` and fails if that extension is unknown. If `--format` names something different it fails with a message suggesting the user leave it out or give the work's own extension. `AppendToWork` passes the result to `CutManuscript` and calls `TellConversion` before cutting.

A dry-run append now has to open the work read-only to learn its format. `AppendedFormat` checks that the entry exists, with a clear message pointing to dropping `--append`. It then opens the work, validates the format, and reports conversions, without taking the lock or recovering snapshots. The dry-run branch then uses the resolved format string in both the JSON "format" field and the summary line, instead of recomputing `WorkFormat(plan)`. `ChosenFormat` runs early in `ImportCommand`, so a bad `--format` is a usage error even under `--dry-run`.

Tests should pin down several things. Each chosen format produces chapters whose documents, read back, hold exactly the planned words. Bad `--format` values are refused. Appending with a conflicting `--format` fails without writing. The conversion message lists the right files with the right "will"/"would" wording. A dry-run append reports the work's format and leaves the work untouched. A dry-run append on a missing work gives the new error.